The control's idle change polling misbehaves in two ways. When a selection spans mixed formatting, its merged format keeps the same index, so changing the font over that selection raises no format-change event. Reading the caret's hypertext tag during the poll also disturbs what the user sees, because the getter it uses selects the tag's run. Hosts need format-change events that track what the selection actually shows, and the poll must read state without changing the selection or its highlight.

Today PollKinds runs every kind through the same `simple` helper, which compares one number against the snapshot. Kind 1 takes the caret tag from Current(context, PropCode::HTag, true). That getter selects the tag's run, so each idle tick can change the selection as a side effect, and that probably fights with the selection highlight. The caret already records its tag in doc->hTagAtCaret, and the poll only needs to read it, so I read that field directly and drop the getter. Kind 3 compares only the FontIndex value. When a selection covers several formats the index is negative and stays negative while the user changes the font, so the poll never sees a change.

I am giving the format its own poll step. It still reports a change when the index differs. When the index is negative and the selection is not collapsed (selStart differs from selEnd), it also compares the pending font record against a stored copy. The comparison covers the font identity, charSet and family. The step calls poll.Report with the same kind 3 and bit 0x4 as before, and only then stores both the index and the pending record in the snapshot. I keep the field comparison limited to this case so that a collapsed caret and ordinary indexed formats behave as they did. For this to compile, ChangeSnapshot needs a `format` field, and SameFontIdentity and CopyFontKey must exist in the font headers. I still need to check those, and check how the snapshot is initialised so that the first poll does not fire a false event.

Tests should cover three things. First, selecting text with mixed fonts and changing its face or charset should raise event 3 even though FontIndex stays negative. Second, ticks with no changes should raise no format event. Third, idle ticks with the caret inside a tagged run should leave the selection and its highlight exactly as they were.